In the division window, after "全分割画像出力" (save all tiles) the current tile index lies past the grid. If I then enlarge the division size and move up, the tile lies wholly right of the picture. That should show an all-black tile instead of crashing.

After cmdSaveAllFile_Click, the tile index is left beyond the last tile. On a 1200 by 1000 picture, setting txtDivSize to 700 and pressing "↑" (cmdDiv_Click with 2) asks for tile (2, 0), whose cut starts at x 1400. The picture ends at 1200, so the tile is entirely beside it, yet its rows still overlap the picture. cutTile is meant to copy the overlap and leave the rest black. It probably computes the overlap per axis without clamping, so here the column span comes out negative and the copy goes wrong. I'd fix it in cutTile by clamping the overlap to empty, not by clamping the index in the window. Moving to such a tile is a state the window already reaches, and the cut should be correct for any square.

Tests should pin down the window case: DivY becomes 0, the picture is 800 wide, and every byte is 0. The CutTile unit test should also get a square wholly right of the picture with overlapping rows, like {40, 5, 10} on a 37-wide pattern.